The variable-period calculation on the plan form checks only the plan settings and the bet count before it computes. Its validation should use the same shared plan bounds as the fixed-plan form. That way both forms accept or reject the same inputs, and bets are checked against the settings they go with.

Today btnjisuanClick sets s.unitStake to 1, because the stake follows from the bets. It then runs checkPlanSettings(s) and checkBetCount(*bets) before calling variablePeriod. The fixed-plan form in Tfrmgudingjihua validates through checkPlanSettings as well. So both forms share one idea of what counts as valid, but the bet check never sees the settings. I am moving both forms to the checks in invest/plan_bounds.h. Here I call checkPlanInputs(s, false) and checkBetInput(*bets, s). The false flag probably skips the unit-stake check, which makes sense because unit stake is forced to 1 and the box is ignored on this form. I still need to confirm that against the header.

Passing s into checkBetInput lets the bet check judge the bets relative to the plan rather than in isolation. The early returns through accept stay as they are, and so does the order: settings first, then bets. checkPlanSettings and checkBetCount may have other callers, so I need to check before retiring them. A test should confirm three things. An out-of-range unit stake does not block this form. Invalid settings or bets are still rejected. The fixed form keeps rejecting whatever it rejected before.